A script driving the library through its host door can open, print and close a list window and run a context-menu entry. It cannot see which menu entries exist or whether they are enabled or checked, and it cannot set the "$NAME$" argument variables a project defines. Scripted runs need both.

The UxHostDoor table currently ends at RunHostCommand. It has InvokeListWindowMenu but no way to read a window's context menu, so a caller has to guess the labels. I am adding two entries at the end of the struct. Appending keeps existing callers working, because they check `size` before they touch newer fields. ListWindowMenuText returns one line per entry: the label, then " (disabled)" and " (checked)" where they apply, with a separator written as "-". It returns null when the window is not open, and the caller frees the text with FreeText, the same way as the other text calls. SetArgumentVariable sets a host argument variable through UxIndexedArgVarExpander. It does nothing if either pointer is null.

The kDoor initializer has to list both new functions, in the same order as the struct. The new script commands for window menus, and --var, will probably use these door entries, after a size check. Tests should cover these cases. A closed window or a null name gives null. Disabled and checked flags are appended in that order. An empty label gives "-". A variable that is set expands as "$NAME$" afterwards.